A medal tied to a counter that can fall back, such as a winning streak, is announced again after a restart. Once the streak breaks and then climbs back to its threshold, the player sees the medal pop up as new and Steam is told a second time. The earned state has to survive restarts, so that a medal earned on this machine stays earned even when its counter is low again. If that record cannot be written, the medal should still show and the failure should be logged. The achievement dialog also needs each medal's three picture layers from the definitions table.

Today the list rebuilds "earned" from the live counters on every run. `MarkEarnedBefore` loads the definitions and sets `unlocked` on every achievement whose stat is already at or above its threshold. `CheckStats` then calls `Unlock` for anything not yet unlocked that has reached its threshold. That works for counters that only grow. A streak counter like `consecutive_victories`, though, is back at 0 after a loss. In the next session `MarkEarnedBefore` does not mark its medal, so reaching 3 again goes through `Unlock` as if for the first time. The medal lands in `newlyUnlocked` and `setSteamAchievement` fires again. Nothing remembers what was earned; the stats are the only source of truth, and for these counters they are the wrong one.

I could add special handling per counter, but that is fragile. Instead I'll keep a small file of earned names in the user folder, alongside the player's other records. `LoadEarned` reads it through `SettingsFile` under an `[earned]` section and marks matching achievements unlocked. It runs once per run, guarded by `earnedLoaded`. I call it from `MarkEarnedBefore`, from `CheckStats` and from `Unlock`. The call in `Unlock` matters most: the save that follows rewrites the whole file from the in-memory flags. If earlier sessions' names were not loaded first, that save would drop them. The mutex is recursive, so these nested calls under the lock are fine.

`SaveEarned` writes every unlocked name with `WriteFileAtomic`, so an interrupted write can't leave a half-written list, and then pushes the file to the cloud. A missing file just means nothing was earned yet. A file that exists but can't be read logs an error saying medals may be shown again, and the run carries on. A failed write is logged as "Failed to save medals.dat" and returns false. `Unlock` ignores that result on purpose: the medal is still queued and Steam is still told, because losing the announcement would be worse than maybe repeating it later.

Separately, each definition row gains three more cells after the threshold, read into `pictures`: the disc, the ribbon and an optional overlay. The dialog draws from these. `NewlyUnlocked` returns const pointers copied under the lock, so the dialog can hold onto them while the worker may still be unlocking others.

Tests should pin down the restart case. Over three simulated sessions with singletons reset between them, the streak medal shows only in the first session, its name appears in the earned file, and Steam receives it exactly once. A second test blocks temporary files so the atomic write fails. The medal must still appear among the newly unlocked, no earned file may exist, and the debug log must contain the failure text. The shipped-table test should also check that every achievement has three non-empty pictures, that each exists under the medals art folder, and that no two achievements share a picture.